When the roll command is interrupted by a signal such as Ctrl-C or a kill, it can leave its work half done. That means a newly made output folder, some of the character files, or a staging file for the PDF. The command already takes all of this back when one of its own steps fails, but a signal skips that cleanup. An interrupted run should leave the disk as it found it, just as a failed run does. One exception: once the PDF has been put in place the run counts as done, and a late signal should remove nothing.

Today RunRoll tracks what it has created in three pieces of local state. The flag createdFolder records a folder made for -o. The vector written holds the paths of the character files. The string stagedPdf holds the staging file. The fail lambda removes those files, then the staged PDF, then rmdirs the folder if this run made it, and finally reports. That only helps when control reaches fail. A signal ends the process without unwinding, so whatever has been created stays on disk. Nothing the signal can see knows what this run made.

The fix gives a signal handler its own copy of those lists, plus a way to keep it from acting while a list and the disk disagree. I plan a small TakeBack unit. It has an InstallTakeBackHandler that main calls before RunRoll. It has TakeBackFile, TakeBackFolder, ForgetTakeBackFile and ClearTakeBack to keep the lists. It also has a scoped TakeBackStep that holds off the handler for as long as it lives. Each step that creates something does the creation and the registration inside one TakeBackStep. That way a signal sees either the state before the step or the state after it, never a file that exists but is not listed yet.

I could have wrapped the whole run in one step, but then a signal would wait until the whole run finishes. The comment for the per-file loop gives the goal: a signal should wait for one file at most. So I call WriteCharacterFiles with a single record at a time, in a one-element vector. Each call's path goes into written and into the take-back list. A failure in the middle still goes through fail with everything written so far.

The CheckPdfPath probe file is made and removed inside one step, so a signal never strands it. The staging file is registered only if CreateStagingFile succeeds. Commit is the point where the run counts as done. Inside one step I rename the staged file over FILE, forget the staging name, and clear the lists if the commit worked, so a late signal takes nothing back. The fail lambda does its removals under a step and clears the lists at the end, so a signal during cleanup does not redo it or race with it. The folder step clears the lists first, so a run starts from an empty take-back state.

Other code has to change as well. The renderer in the tool's main must write straight into the existing staging file, opened with ExistingOnly and Truncate, and must not create a second file beside it. That file would be one more thing a signal leaves behind. This needs a RenderSheetsToPdf overload that takes a QIODevice, and the caller then checks flush, fsync and close itself. Since the lists live with the thread that runs the command, main installs the handler on that thread.

Tests should do three things. First, send a signal to a child process while it writes many files or a PDF, and check that neither the folder nor any file is left. Second, check that a signal after the commit leaves the PDF and the character files in place. Third, check that a failed run still cleans up as before. An existing PDF of the same name must stay unchanged when a run is interrupted before the commit.